Several programs that read alignments (qualpileup, qualscan and the pool programs) each spell out their own --help lines for the shared options: -q/--min-MQ, -Q/--min-BQ, -x/--ignore-overlaps, and -h/-V. The copies can drift apart in wording or in the defaults they print. The "-r/--region given twice" refusal is also written inline in one place. I want these shared help lines and that refusal to come from one place, so every program prints the same text with the options' real defaults. A test should hold the shared lines to the exact text.

At present PileupUsage builds its whole help text in one long concatenation. The -q and -Q lines are inside it, and they take their defaults from a default-constructed SPileupOptions through std::to_string(d.m_MinMapQ) and std::to_string(d.m_MinBaseQ). The -x lines and the -h/-V lines are literal text in the same string. Other alignment programs need the same lines, and qualscan's usage is being split into blocks. If each program keeps its own copy, a changed default or a reworded line would have to be fixed in several places. ApplyAlignmentOption also has its own inline check for a second -r. It builds the message "-r/--region is given twice ('…' and '…'): a run reads one region." The pool code is about to need the same kind of check for --pools.

I will move the -q/-Q text into ReadQualityUsage. It builds its own default SPileupOptions, so the brackets always show the real defaults and no caller has to pass them in. The -x text goes into OverlapsUsage. PileupUsage then splices these in with +. That means the literal just before each call has to end a concatenation, and the text after it goes on as another literal, so I need to watch that the std::string operands stay on the left. For -h/-V I will call HelpVersionUsage("qualpileup"). For the region check I will call RefuseGivenTwice with "-r/--region", the current m_Region, the new arg and the tail "a run reads one region." Both of these come from the shared option code, and I still need to check that their declarations are there and that RefuseGivenTwice keeps the old message wording. The check still runs before the empty-argument check, as it did.

I could pass the defaults in as parameters. That adds no flexibility, because every alignment program uses SPileupOptions defaults anyway. Returning strings, rather than writing to a stream, fits how PileupUsage and the other usages are built.

There are edge cases. HelpVersionUsage must produce exactly the old two lines with "version of qualpileup and htslib", or the existing help test that looks for "\nUsing htslib " and the full option list may shift. The column widths have to match the rest of the help, so the new functions keep the same padding as before. The new functions also need declarations in the header that PileupUsage's callers include, so that qualscan and the pool programs can use them. Switching those programs over probably happens with them.

The test should pin ReadQualityUsage to its exact text with the defaults [20] and [0], and OverlapsUsage to its two lines. It should also check that PileupUsage contains both strings, so the help cannot quietly go back to a private copy.